The main window tells the user nothing about how the current options narrow the word list. The only way to find out how many words a start letter or a minimum length leaves is to run a generation. When a run finishes, nothing sums up what it delivered: how many words went into the list, which file they went to, or where a stopped run ended. I want a one-line status under the options that counts matching words as the options change and then reports each run's outcome. Screen-reader users should get the same text.

Today `Form1::Form_Load` restores settings, reports any settings failure and positions the window. Between runs nothing reports on the word store. The window is fixed at the layout table's size, `px(15960)` by `px(5535)`, so no line is free for extra feedback. A run either fills the list or writes a file, and the window says nothing afterwards about how many words came out. That count matters most when a run is stopped early or finds nothing at all.

I want the new behaviour in its own object, owned by `Form1` the same way `SpreadsheetExport`, `ResultListCommands` and `PointerFeedback` already are. It gets a plain-text `QLabel` called `StatusText` that sits just below the layout table. The window grows by one line of about 20 pixels to make room. Other options would be a `QStatusBar` or more logic inside `Form1`, but a status bar brings its own layout, and `Form1` already hands its concerns to small helpers. The form needs only two entry points. `load()` runs in `Form_Load` right after any settings failure is reported, before the window is positioned, to produce the first count. `runEnded(delivered, stopped, file)` reports a finished run. The run code still has to call `runEnded`, so that wiring needs a look.

The wording has several cases. A count is "N of M words match", or "1 of M words matches" when one word matches. When no word matches, the line reads "No word matches these options", and a run that finds nothing shows that same line. A list run shows "3 words in the list". A file run names its path, as in "1 word written to /out/Words.txt". A stopped run shows "Stopped after 3 words". Numbers follow the default `QLocale`, so large counts get group separators. I'll expose a static `StatusLine::countText` so that formatting can be checked on its own. The label's accessible name must always equal its text, or a screen reader would read stale words.

Counting words on load means the status line now opens the word store and queries it during `Form_Load`. Some existing tests assert on `fake.words.openedPaths` and `fake.words.queries`, and they mean only what a run asks of the store. So the test `Window::load` helper should clear both lists right after `Form_Load`. One option-panel test asserts that no path was ever opened, and that no longer holds after load, so I'll drop that assertion rather than bend the status line around it.

The count probably won't update in the same call that changes an option. The test should therefore wait for the label with `QTRY_COMPARE` rather than compare at once. I also need to make sure the count reacts to the start-letter field, the minimum-length field and their checkboxes.

The test should be data-driven over a four-word store of "cat", "dog", "cow" and "emu". The rows cover:
- no options, which gives 4 of 4;
- start letter "c", which gives 2;
- start letter "e", which gives the singular form;
- start letter "z", which gives no match;
- a minimum length of 4, which excludes every three-letter word;
- a list run with count 3;
- a file run to "/out";
- a run of 5 stopped at yield 3;
- a run with no match.

Each row checks both the text and the accessible name. The test also sets the US English locale and checks that `countText(12345, 64069)` reads "12,345 of 64,069 words match".